When a file of the game is opened with the game folder given, it is refused as "lies outside the game folder" whenever its real location is elsewhere. That breaks installations that keep their data apart and link to it from inside the game folder: their own files are rejected. Links that the installation itself placed in the game folder should be honoured, including when a file is reached by a relative name from a current folder inside. A link inside a theme's folder should still not lead out of the game folder, because a theme must not reach files beyond it.

Today `OpenGameFile`, when given a `gameFolder`, resolves `hostPath` with `realpath`, resolves the game folder the same way, and requires the first to lie inside the second through `Inside`. Only after that check passes does it open the resolved path. Because both sides are fully resolved, any link is followed to its end before the comparison. A link the installation put in the game folder that points at a data directory elsewhere therefore produces a real path outside the folder, and the file is refused even though it belongs to the game.

Simply dropping the check, or following every link, would let a theme add a link in its own folder that leads anywhere. So the rule has to tell apart where a link lies, not only where it leads. A link counts when it sits in the game folder but not below `themes`. I am putting this in a separate helper, `InsideGameFolder`, so that the call in `OpenGameFile` stays a single condition. That also removes the now unused `folder` buffer there.

The helper first keeps the old answer: if the resolved file is inside the real game folder, it passes. Next it reads the folder's own top-level entries. Any entry that is a symlink and whose real target holds the resolved file lets it through. This covers a relative name used from a current folder that has already been entered through such a link, because `getcwd` then reports only the real path and the walk alone would miss the link. Finally it makes `hostPath` absolute with `getcwd` if needed and walks each prefix of it, the whole path last. For every component that is a symlink, it resolves the parent directory and the target. The link's own place is the resolved parent plus the name. That place must be inside the game folder and not strictly inside `themes`, and the resolved file must lie inside the link's target.

The edge cases matter. Components named ".", ".." or empty are skipped. A prefix whose parent is the root uses "/" as the parent. The size comparison against the themes path means that a link named `themes` at the top of the game folder is still the installation's, while anything below it is a theme's. If the game folder itself cannot be resolved, the answer is false, as it was before.

Other places need to follow the same rule. The header comment of `OpenGameFile` needs to say that installation links may lead out and theme links may not. The sound, music and field loaders now call `sandbox::FileRefusal` before opening files, and that probably funnels into this same check; I still need to confirm that. Separately, `WriteFileSafely` gains a `recordFailure` flag defaulting to true. Files that are not the player's data, probably the theme-loading marker, can then fail without being recorded as failed saves.

Tests should pin down several cases. A file reached through a top-level link to an outside directory opens. A file outside that no top-level link leads to, reached through a link under `themes/<name>`, is refused with "lies outside the game folder". A relative name opened from a current folder entered through a top-level link opens. A top-level `themes` link to outside is accepted. A plain path outside, with no link involved, is still refused. A write with `recordFailure` false that fails must leave no record and must keep errno intact.